The transaction request arguments carry the card program and the EBT benefit as bare integers. Only a trailing comment explains them: 0 means none, 1 prepaid (gift) or food stamp, 2 loyalty or cash benefit. Tests and the XML composer pass and compare these magic numbers. That makes it easy to mix the two fields up or to write a value that means nothing. I want these choices to be named and type-checked, so that a wrong or swapped value is caught when the code is built. The composed output and the test fixtures must stay exactly as they are.

Right now `TranRequestArgs` has `int cardProgram` and `int ebtKind`, both defaulting to 0. `CTStreamComposer` tests them numerically. `WriteTransactionKind` checks `ebtKind >= 1` and then `== 1` or `== 2` to choose the Foodstamp or Cash CardType, before falling through to `cardProgram == 1` for PrePaid and `== 2` for Loyalty. `Loyalty()` and the by-record-number bodies test `cardProgram != 2` and `!= 1`. The AT command tests and golden tests set these fields with literals like `a.cardProgram = 1` and `a.ebtKind = 2`. Nothing stops someone from putting an EBT value into the card-program field.

I'll add two scoped enums next to the struct. Their enumerators will equal the old integers (None 0, Prepaid 1, Loyalty 2; None 0, FoodStamp 1, CashBenefit 2), so any code that still casts or logs them sees the same numbers. A scoped enum fits better than named constants on a plain int, because the point is that the two fields refuse each other's values and refuse bare integers. One comparison needs care. `>= 1` turns into `!= EbtKind::None`. That is the same for every valid value, but it would also catch out-of-range values the old check let through, such as negatives. With a typed field such values can only come from a deliberate cast, so I'm fine with that.

Every place that assigns or compares these fields has to move to the enumerators, or it stops compiling. That covers the composer, both test suites, and probably whatever UI or console code fills in the args, which I still need to look for. The tests themselves should not change behaviour. The golden fixtures and the AT command line checks already pin the exact output for gift, EBT food, EBT cash, loyalty and prepaid-by-record cases, so they prove the rename keeps the output the same. A few long lines will also need rewrapping to stay within the column limit.